Pile reports carry no header today. Nothing records who did the testing, on which object, for which customer, or who signs. Users want to set these details once per project, in the app and from the command line. Both the pile report and the site report should show them. Printing the header must not modify the project, and a field must be clearable.

The CLI test file is where I pin down the new `report-info` command. Given only the project, it prints each header field as "name: value" in lowercase, one per line: организация, объект, and the rest, ending with подписывает. In that case it must leave the file's bytes untouched. Given options such as `--object` or `--signer`, it trims the value, sets those fields and saves. A value of "-" clears the field. The header is stored with the verdict data (TVerdictTable), so I want a check that changing the class scheme with `pile-set --scheme` does not wipe it.

The test first prints the empty header and checks the file bytes are unchanged. It then sets the object and signer, changes the scheme, and clears the signer. Finally it checks that the object survives and that the output ends with an empty подписывает line. On the rendering side, the report test covers the signer appearing at the signature rather than in the header line, and the brief header on per-pile pages. The window test covers a cancelled dialog changing nothing.